Today the editor ignores what happens to an open file on disk. If another program or another editor window saves, renames or deletes the file, the document keeps showing the old text. The next save silently overwrites the other change. The editor should notice such changes and reload an unmodified document. It should ask before overwriting a file that changed under an edited one. Names that are not valid UTF-8 should be refused rather than opened under a mangled name. Binary files should keep their bytes. Open and Save dialogs should start in the folder the user is working in, not wherever the last dialog was left.

At present, CDocumentManager::OpenFile reads a file, registers the view with recovery, remembers the path in the recent list and updates the title. After that nothing looks at the file again. OnFileSave and OnFileSaveAs each call view->SaveFile directly and then tell the recovery journals. So a save writes over whatever is on disk, including another window's save of the same file. Dropped files go through the frame's loop, which passes url.toLocalFile() straight to OpenFile. AskFileName builds a QFileDialog without setting a directory, so it opens wherever Qt last left a dialog.

The disk knowledge belongs in a member that lives as long as the manager, m_diskWatch, built from the frame and the tab view. The manager tells it when the set of pages changes: after an open, after ClosePage, and after RestoreDocument. Saving goes through one path, SaveViewTo, for both Save and Save As. That path asks m_diskWatch.ConfirmOverwrite first, then writes, then informs recovery, then calls Settled so the watcher records the new on-disk version. Folding the two save paths into one avoids teaching both of them the same checks. The frame also calls CheckDisk on WindowActivate, because a file watch can miss changes, for example on network file systems. Returning to the window is the natural moment to look again. Because the watcher can now say a deleted file may be saved again, the frame's idle handler should enable Save when the document is modified or marked deleted on disk.

Names need care. On Unix a file name is bytes, and a QString round-trip can lose them, so a document would end up saved under a different name. Before opening, and before accepting a Save As target, I check platform::LossyNameOnDisk and refuse with a message that shows the escaped bytes. A dropped URL is worse, because toLocalFile may already have lost the bytes. So OpenDroppedFile decodes the percent-encoded path itself and checks it is valid UTF-8 before going on. The frame's drop loop should call OpenDroppedFile instead of checking isLocalFile itself. When the opened view HoldsBinary, I put a status message saying its line ends are kept. The line-ending conversion must then skip such a document.

Recovered documents raise a subtle case. A journal restored from a crash has a path but no known disk version. If the file still matches the journal header's size and mtime, the recovered text is an edit of that file. Reading it and seeding view.Disk() lets its first save go through without a question. If the size or mtime differs, or the read comes back a different length, the disk state stays unknown and the save asks. That is right, because the document never saw that file.

For dialogs, DialogFolder prefers the active document's folder when it exists. Otherwise it uses the folder the program started from, or home when that is the filesystem root, as happens when the program is launched from a desktop menu. I set the directory on every call, because Qt otherwise reuses the last dialog's folder.

Tests should cover several things. Two frames on one file: a save in one reloads the other on activation, with the status text, and the reload can be undone as a journaled edit. Both windows editing: the second save asks, and No keeps the first window's text. External changes made by in-place writes, sed -i, rename-over, vim-style backup rename, delete, touch and rename-away, each against modified and unmodified documents. Binary files must stay byte-identical and unmodified through line-ending conversion. Non-UTF-8 names must be refused. Dialogs must start in the document's folder.